When two copies of the program start against the same pool with no games table yet, each one builds the table from the bundled seasons. Each can write over the other's work or fail partway. Only one copy should build the table, and any copy starting at the same moment should wait for it and then use the table it made.

Right now installBundledTable makes sure the data folder exists and then calls createFromBundle on the games database path with no coordination. If two processes both see the table missing at startup, both run the bundle install against the same file. The other pool writers, such as savePicks, saveUserList and the score and schedule imports, are being put under the same pool-wide file lock. The table install should join them, so a second copy blocks until the first finishes.

After the folder exists, I take lockPoolFiles and check again, under the lock, whether the table is present. If it is, I return success. Without that second look the waiting copy would just rebuild the table after the first one released the lock. I check with fs::exists using an error_code overload. When the lock can't be taken, I report it with the same "could not be created" wording as before. importSchedule now holds the pool lock before it installs a missing table, so if that path reaches this function, I need to confirm lockPoolFiles is reentrant within one process. A test should start two installs at once and check that the bundle is built once and both calls succeed.